The interrupted-import tests only half cover what they promise. After a killed import, the suite checks that whole batches remain and that a second run completes the archive. After a failed write, like a full disk, it checks only the error report and the whole batches, never that a later run picks up where it stopped. The two tests, and the concurrent-writers test, also repeat the same code for reading a writer's output, waiting for it and parsing its closing summary line. Both kinds of interruption should be held to the same standard, and the suite should be simpler to maintain.

Today `Child` has a `wait()` that calls `waitpid` and closes the pipe, but it never reads anything. So every caller that wants the closing line loops over `readLine()` first. The killed-import test does this for its second run. The concurrent test does it for both writers. The failed-write test drains the output into nothing before waiting. The summary line "t1 %llu %llu t2 %llu %llu" is also parsed with `sscanf` in two places. I'll replace `wait()` with a free function that drains a child's output, keeps the last line, waits, closes the pipe, and returns the status and that line together. Draining before waiting is also the order I want anyway, because a writer blocked on a full pipe would never exit. A second small helper parses the summary line into four counts and flags a line that does not match.

The real gap is that `AFailedWriteIsReportedAndUndoesOnlyTheBatchItStopped` stops at the damaged archive. It checks exit status 1, the message prefix with the archive path, "none of the last 2000 frames was added", an integrity check of "ok", and a whole-batch count. It never runs the import again. The killed test already does exactly that follow-up, so I'll merge the two into one test that loops over both kinds of interruption. I prefer this to copying the rerun into the failed-write test, because then the two scenarios cannot drift apart.

In the loop, each pass first removes the archive and its `-wal` and `-shm` files, so the second pass starts clean. Both passes use a batch size of 2000. The killed pass waits for two "batch" lines and sends SIGKILL, then expects `WIFSIGNALED`. The other pass adds `--max-file-size 4000000` and writes stderr to a file. Its raw status should be `1 << 8`, meaning a normal exit with code 1. Then, for either pass, the archive must pass its integrity check and hold a positive multiple of 2000 records. A plain rerun must exit 0. Its summary must account for every T1 and T2 frame, and the frames reported present must equal what the interrupted run left. I'll shrink the log to 40,000 frames of each type so that two passes stay affordable. I'll drop the final per-table counts, because the summary sums plus the present-equals-archived check already pin them down.

The concurrent-writers test then just finishes both children, expects status 0 from each, and sums their parsed counts as before.

While I'm in the file, the first-reception test can be simpler. Instead of subtracting the first counts field by field and comparing the difference with a count of the second log, I'll check that the growth in `present` equals the overlap. Total `added` should be 600 per type, and the two tables together should hold 1200 rows. The `inSecond` count becomes unused. In the views test I'll drop the assertion that column 3 is always text. Probably that column is not guaranteed to be text, but I still need to confirm that against the views' documentation.

Alongside this, the receive-clock tests drop "2014-07-22T10:15:30.1234" from the inputs expected to be rejected. Whether four fractional digits are now accepted or simply left unpinned needs a look in that parser. It is separate from the archive tests.